Several rendering and game-loop entry points silently assume they run on the main thread, but nothing checks this. A stray call from a worker thread corrupts renderer state with no warning. Separately, calls to `beginScene` pass a bare `3` (with a comment saying what it means) where a named clear mode should appear. Wanted: debug-time detection of off-main-thread calls to these entry points, and readable clear-flag arguments throughout.

In this file, `beginRenderToTexture` binds `m_colorTarget` and `renderToBackBuffer` unbinds it and then draws. Both change renderer state that only the main thread should touch, yet neither checks who calls it. I want to assert at the top of each function, using the shared macro from `PlinthThreadRules.h`, so that misuse fails where it starts rather than later in a draw. I add the same check to the per-frame game and session methods, to Scaleform `advance` and `render`, and to the context-switch registry. A thread-ownership lock in each class would be heavier, and it would hide the real rule: these functions belong to the main thread, and their callers must not be made to wait.

`renderToBackBuffer` passes the magic `3` to `beginScene`, and the comment has to explain it. I replace it with `CLEAR_COLOR_AND_DEPTH`, which lives in the renderer's namespace. The viewport code has its own local `kClearColorAndDepth`, which I drop in favour of the shared name. Every other `beginScene(3)` call changes too, tests included. The constant must equal 3, so behaviour does not change. The existing draw tests should keep passing. A useful extra test would call `beginRenderToTexture` from another thread and expect the assertion to fire, probably only in debug builds.